The look tests for the main window each carry private copies of the same helpers. The Win32 and Qt versions each define their own list of shown controls. The Win32 look test and another Win32 test each define their own way to find a child's place in its parent and to measure drawn text. These copies can drift apart.

The Win32 text-width check also reads code page 1252 bytes as if they were the first 256 Unicode characters. It is only right while no shipped text uses 0x80–0x9F. I want one shared set of helpers and a correct cp1252 measurement.

Today the Win32 look test builds its own `Controls()` list. It takes every control from `form->AllControls()` that has a widget, then adds the `EditLabel()` of each labelled editor in `form->Editors`. The Qt look test has a word-for-word copy of this member. Both fixtures sit on the started editor, so the list belongs on `StartedEditor` itself, as a `ShownControls()` const member. Its comment should say why the file list is left out: it is never shown and has no widget. Every loop in the two look tests then calls that member, and the two copies go away.

The Win32 file also has a free `PlaceIn` that maps a window's rectangle into its parent's client area. Another Win32 test file carries the same `PlaceIn`, plus a `DrawnWidth` that selects the window's `WM_GETFONT` font into a DC and calls `GetTextExtentPoint32W`. The look test's `TextWidth` repeats that DC code inline. I'll move `PlaceIn` and `DrawnWidth` into the shared Win32 support source, next to `WindowTextOf`, and declare them in its header with one-line comments about units (display pixels).

Once `PlaceIn` is shared, `ShownBounds` can use it for child windows instead of doing its own `GetWindowRect`/`MapWindowPoints` pair. The top-level branch still needs the frame's left and top and the client's size, so it keeps its own rectangles. I'll rename its local to `frame` so the two branches don't share a misleading `box`. I still need to check that the look test and the other Win32 test reach the shared header through what they already include. If they don't, they need the include.

The more real issue is in `TextWidth`. It widens each byte straight to a `wchar_t`. A comment admits this is only right because the shipped texts avoid 0x80–0x9F, the range where cp1252 differs from Latin-1. That is an assumption the test can't check. If a caption ever holds a curly quote or an en dash, the test measures the wrong glyph and could pass or fail for the wrong reason.

The Qt side already converts with `FromCp1252`. So I'll map each byte through the project's cp1252 conversion in `platform/Cp1252.h`, probably `CharacterOfCp1252`, which I expect to return the right Unicode code point for a single byte. I need to confirm it handles the few undefined cp1252 bytes in some defined way. The wide string then goes to `DrawnWidth`, and the font handling stays in one place.

I considered keeping `TextWidth` as it is and only sharing the list. But the comment is a standing caveat, and the fix costs one include. I also considered putting `ShownControls` in a free function in the look tests. It needs `form`, though, and both the Qt and Win32 fixtures already derive from the started editor, so a member is the natural home.

There is no new behaviour to test. The look tests themselves are the check. They should give the same results on both toolkits after the move: every shown control in the window's font, labels inside their parents and clear of neighbours, and captions fitting their controls. The DPI-change tests that used the old local `PlaceIn` and `DrawnWidth` should pass unchanged through the shared copies. A caption containing a 0x80–0x9F character would now be measured as the glyph actually drawn.